The study window's algorithm settings group stacks every field, each with its refusal label beneath it, in one tall column. The editor takes so much height that the window has to open at 840 pixels tall just for "Uruchom" to stay reachable, and it nearly fills a 1280 x 1024 desktop. I want the settings laid out more compactly so the whole editor fits in a noticeably shorter window, with no field or message lost.

Right now BuildControls puts one QFormLayout directly on the settings QGroupBox. The valuesField lambda captures settingsForm by reference and adds each line edit, with its hidden refusal label, as another row of that single form. The numeric fields (PMX od, PMX do, Mutacja and the others before them) and the operator choices (Krzyżowanie, Operator mutacji, Selekcja and any after them) all land in one column. That column sets the height, which is why the constructor resizes to 1180 x 840 with a comment about 1280 x 1024.

The window is 1180 wide, so there is spare horizontal room. I'll give the group box a QHBoxLayout with two QFormLayouts at equal stretch: numbers on the left, operators on the right. The lambda captures settingsForm by reference, so I can keep it as a QFormLayout pointer, aim it at the numbers form, and switch it to the operators form just before crossoverValues. That avoids giving the lambda a layout parameter and touching every call. Because capture is by reference, the switch must come before the first operator field and after the last numeric one. Any field added later goes into whichever column the pointer names at that spot. Hidden refusal labels take no room, so the columns can differ in height without trouble.

With the editor shorter, the constructor's resize drops to 1180 x 720, and the old comment goes away. A test should check that every named field ("pmxFromValues", "crossoverValues", "selectionValues" and the rest) is still found by objectName and still shows its refusal. It should also confirm that "Uruchom" is visible at the new size.